The engine header's formatting is inconsistent. Trailing comments sit after a varying number of spaces. Some groups of declarations are aligned and others are not. Braced member initialisers are written with no space before the brace, while the other sources being tidied at the same time follow a different, uniform style. I want this header to match that style exactly, so that running the formatter over the tree leaves it untouched. Diffs should carry only real edits. Nothing about the engine's behaviour, layout or interface may change.

The header declares the engine class. Its public section holds the sample-rate limits, and its private section holds the pass and snapshot sizes, the amplifier and cabinet members, the atomic parameter state, the record and snapshot storage, the control mutex and the audio scratch buffer. Most lines carry a trailing comment, but the gaps before those comments were set by hand. There are four and five spaces after the sample-rate constants, three and two after the pass constants, and columns that drift within the member block. The braced initialisers on the atomics are written as `cabinet_{...}`, `curProgram_{0}` and so on.

The cause is that the code was aligned by eye rather than by the formatter. The other files being reformatted in the same sweep follow one set of rules. Function bodies open their brace on a new line. Constructor initialisers are joined onto one line when they fit. Nested conditional expressions break with their operands aligned. This header should be brought to the same rules so the whole tree is consistent under one formatting run.

The rules I need to reproduce here are few. First, a trailing comment sits one space after the longest line in its run of consecutive lines, and the other lines in that run pad out to the same column. A blank line or a comment-only line ends the run. That is why `controlMutex_` and `scratch_` end up with a single space each. Second, a braced initialiser gets a space before the brace, as in `curProgram_ {0}`. That applies even on `externalResponse_`, which has no comment. Third, the little `Snapshot` struct aligns its two comments against its own longest member and not against the surrounding block.

I am not going to hand-tune a different column, and I am not going to leave the old spacing and exempt the header from formatting. Either choice would mean every future formatter run produces churn in this file, which defeats the point. Matching the formatter's output exactly is the only stable state.

The edge cases are mostly about run boundaries. The `cabinet_` line is long, and it pushes the comment column for the whole atomic block far to the right. The `externalResponse_` line in the same block has no comment, so only its brace changes. The arrays `irPathText_` and `bankCopies_` each stand alone between other declarations, so they only lose their extra space. Nothing else may move: declarations, types, initial values such as 44100.0f, `kPassFrames` of 256 and `kSnapshotSlots` of 8, and the constants 1000.0f and 4.0e6f stay exactly as they are.

Since this is whitespace only, the check is that the project still builds warning-free and the existing tests pass unchanged. The added benefit I want pinned down is idempotence: running the formatter over this header again should produce no further edits. The same should hold for the engine source, render session, benchmark and plug-in shell files touched in this sweep. If there is a format check in the build, it should now pass for this file. If there is none, a format pass over the tree is worth adding.